The letter commands treat a "#" anywhere on a sound line as a tag. A sample or name containing "#ab" makes adding "#ab" refuse, and removing or replacing a tag can edit the name or a sample instead. A tag added to a line without a "#" is glued straight to the last word, so "VOL10" or a trailing flag like "N" gets swallowed. Applying a WAD list drops any flag or value written after the old tags. The commands should change only the tags, never the name, samples, values or flags, including when a letter spells a key like "CH" or "PIT".

Today the add, remove and replace commands in this file search the whole line. `AddLetterToLine` refuses when `line.find(GlobalTag)` or `line.find(tag)` hits anywhere, so a sample called "door#ab" blocks the tag. `RemoveLetterTag` calls `FindLetterTag` from position 0, and `ReplaceFirstLetterTag` uses a plain `line.find(oldTag)`, so both can edit a name or a sample. Only `FirstTagPosition` already respects `TagAreaOfLine(line).From`. The header comment is being reworded to say the commands look only at the tag area. I want the code to match that by starting every search at `From`, and treating a start at or past the end of the line as finding nothing.

The separator logic is the second cause. `AddLetterToLine` adds a TAB when the line ends in its sample list. Otherwise it adds a blank only if a '#' appears somewhere, and if not it glues the tag on: "A:\ts\tVOL10" becomes "A:\ts\tVOL10#ab", and a trailing "N" flag becomes "N#ab", which hides the flag. The codec's flag and value reading is being reworked alongside this, and glued text is what lets a letter like "CH" or "PIT" leak into a value. `AppendFirstTagSeparator` in `ApplyWadListToLine` has the same gap. I'll merge both into one function that returns the separator. It gives a TAB when the line ends in the sample list, one blank after any character that is not a blank or TAB, and nothing after a blank, a TAB or an empty line. One shared function keeps the SAM/WAS load and the WAD-list path consistent. By this rule an empty-name line ":" becomes ": #ab", and a line already ending in a TAB takes the tag right after it.

`ApplyWadListToLine` currently cuts the line at the first tag and rebuilds the tags, which throws away anything written after them, such as a flag. I could forbid words after tags, but hand-written lines have them, and losing a flag silently is worse. So I'll scan from the first tag, splitting tokens at `IsTagEnd` characters and skipping blanks and TABs. Tokens not starting with '#' are collected with one blank between them and re-appended after the new tags, using the same separator rule. When there are no tags, `FirstTagPosition` is npos, the loop never runs, and nothing changes.

`RemoveLetterTag` removes the blank or TAB before the tag unless another tag follows. Removing a TAB can delete the line's own field TAB and merge the tag area into the previous field. The new rule is that a blank before the tag goes with it. If the character before is a TAB, or the tag is at the line start (treated as a TAB), the blank after the tag goes instead. A tag glued to a word or followed by another tag takes no separator with it.

I could instead ask the codec to parse and rebuild the line. But these commands promise to touch nothing except tags, and a full rebuild probably normalises other fields. Small string edits limited to the tag area keep the rest byte for byte.

Tests should cover these cases:
- "VOL10" and a trailing "N" each getting one blank before the tag.
- A "#ab" or "#g" inside a sample or the name not blocking the add.
- The existing TAB-after-sample-list cases staying as they are.
- Letters like "CH", "PIT", "RAD5", "L", "P" and "VOL", added by each command, parsing back with every other field unchanged, including after `RebuildSoundLine`.
- Words after tags surviving `ApplyWadListToLine`.
- Removal next to a TAB taking the blank after the tag, not the TAB.